Opening a graph over a long window, such as a year of readings, is slow. The reader looks at every character of each hex readings line on its own, through several calls and chains of comparisons. Each series vector grows one record at a time, so large series are copied again and again. On top of that, the memory behind those series faults in one small page after another. I want long readings to load much faster. They must keep exactly the records, values and order they keep today, including on damaged lines that formatted input would reject.

Today `IsSpace` tests a character against six literals, and `HexDigit` branches on '0'–'9' and 'A'–'F'. `ReadHexByte` calls `SkipSpace` and `HexDigit` for each of its two digits, and `ReadHexRow` calls `ReadHexByte` once per frame byte. Every line of a long file therefore costs several calls and many compares per byte. Meanwhile `ReadGphData` grows `times_` and each entry of `series_` by `push_back`, so a year's worth of doubles is reallocated and copied many times over.

For parsing, I'll replace both predicates with one constexpr 256-entry table. A hex digit maps to its value, the six "C" locale white-space characters map to 16, and everything else maps to 255. One lookup then answers both questions. `HexDigit` becomes "value if below 16, else -1", and it stays uppercase-only, as it is now. In `ReadHexRow` I'll add a fast path for the form the files actually use: two adjacent digits with at least two characters left. Anything else, such as leading white space, space between the two digits of a byte, or a bad character, falls through to the existing `ReadHexByte`. That way the rules formatted input applies are untouched. The fast path never skips space itself, so it cannot accept anything the slow path would refuse.

For growth, I'll reserve before the loop. The bound is the smaller of two counts. The first is how many of the shortest possible readings lines fit in what the stream buffer reports as available: one digit, the stamp's fixed tail, ':', one character, and two hex characters per frame byte. The second is how many seconds the window spans, inclusive. If `in_avail` gives nothing, or `to < from`, I skip the reservation entirely. The arithmetic on `to - from` is done in unsigned long long only after that check. How much `in_avail` reports for a file stream depends on the library and probably varies. A string stream reports the whole rest, and over-reserving is cheap because untouched capacity is never faulted in.

Large pages help only when a series really gets long. Advising them up front would pin a large page per series even for short readings. So when the kept count first equals 65536, I'll advise the unused tail of `times_` and of every series through `Platform::AdviseLargePages`, which needs the new include. That function still needs a look to confirm it copes with ranges that are unaligned or empty. If nothing was reserved, the tail at that moment may be small or zero, and later reallocations go unadvised. That is acceptable, because the advice is only a hint.

There is an edge case around that threshold. The advice runs before the `try` that converts columns and pushes the record, so it happens whether or not this particular line is kept. It can run more than once, because the check is equality on the count and a line that is not kept leaves the count at 65536. The ordering and contents of the data are unaffected either way.

A test should build a CRLF file of 70000 readings a minute apart, read it over the whole window, and assert that every time and both series match in order. That crosses the 65536 point with records on both sides. The existing damaged-lines test, which compares the in-place reader against formatted input per line, pins down that the fast path and the table keep the old acceptance rules.